The main window class is overloaded with per-field logic for the subclass editor. Showing the fields that carry a unit (max gross weight, prepend, append, the two reclassification weight limits) in displayed units, storing what is typed into them, and colouring them valid or invalid all live as private helpers and file-local tables inside the window. The same is true of judging the reclassify-up and reclassify-down targets. I want this field logic moved out of the window into its own self-contained unit that the window calls. Behaviour must stay the same, and the window's header should shrink.

Today the Vorlan implementation holds a file-local UnitField struct and an unitFields(ui) table pairing each of five line edits with a Subclass getter, setter and UnitKind. A judgeUnitField helper lets the gross weight be judged by is_max_GVW_valid with no tooltip, and every other field by is_finite_real with "Value must be a finite number.". On top of these sit two private members. showUnitFields writes each value through units.toDisplayedText and judges it. judgeReclassifyTarget looks up the target subclass in conf and compares axle counts via is_reclassify_up_valid or is_reclassify_down_valid. These members are called from textChanged, on_lineEditNumOfAxles_textChanged, showSubclass and redisplayUnits, which are spread over several source files of the same class.

None of this logic needs the window itself. It only touches Ui::Vorlan, the DisplayUnits instance, the configuration for the subclass lookup, and a Subclass. So I'll make it free functions in a new subclassfields unit, passing those pieces explicitly: showUnitFields(ui, units, subclass), judgeReclassifyTarget(ui, conf, subclass, target, typed), and storeUnitField(ui, units, subclass, source, text). A helper class with state, or keeping the helpers as members, would also work, but members force the header to declare QLineEdit and tie the code to the window's privates. Holding state would duplicate the window's ownership of units and conf. Plain functions keep a single owner.

The fiddly part is textChanged. It currently finds the field with std::find_if, warns and returns when nothing matches, stores via units.toFileText, judges the field, and redraws the picture when the edit is lineEditAppend. I'll fold the find, store and judge steps into storeUnitField, which returns false when source is not one of the unit fields. The window keeps the qWarning and the early return, so no undo record is made for an unknown edit, same as now. The append check can compare source directly to ui->lineEditAppend instead of going through the found field, which keeps the redraw identical.

judgeReclassifyTarget's typed flag must keep its meaning. While the user types, a non-empty text counts as a target even if it parses to 0. When displaying a stored subclass, only a nonzero number counts. A missing subclass gives an axle string of "0". The tooltip text goes with it and should still be translated, probably through QCoreApplication::translate or the existing windowText helper rather than the window's tr. That will need a check, so the wording and context stay as they are.

Other changes follow. The header drops both private declarations and the forward declaration of QLineEdit. The main file drops its includes of model/finitereal.h, <algorithm> and <array>, since those move with the code, and gains ui/subclassfields.h. The showSubclass file and the units file include the new header and call the free functions. The units file no longer needs fieldcolours.h. I still have to check that validateEdit and windowText are reachable from the new unit, probably through fieldcolours.h there, and that the build lists the new source.

Tests should pin down behaviour, not structure. Typing an out-of-range gross weight marks it invalid. Typing a non-number into prepend, append or either limit marks it invalid with the finite-number tooltip. The stored value converts from displayed units. Changing units re-shows values. A reclassify target with a different axle count, or a nonexistent one, is invalid, and an empty target is fine. Editing an unrelated line edit still logs the warning and records no history.